The synchronisation code reports what it did through thread-local globals: the error count, the last failure, the step count, the pass, the failed steps, silence, steps not sent and the cause. A stop hook is also set through a process-wide function pointer. Callers have to read these globals straight after the run and must remember to clear the stop hook. The results of one run can be overwritten by the next run on the same thread, and the stop pointer is shared across threads. Each caller of SyncRun and SynchroniseAll should instead get its own figures for the run it made, and pass its own stop check to that run.

Today SyncRun and SynchroniseAll write their results into thread_local globals: sync_error_count, sync_last_failure, sync_step_count, sync_pass, sync_failures, sync_silent, sync_not_sent and sync_cause. They also consult a plain global function pointer, sync_stop, alongside the optional `stop` std::function they already take. The ctl command sets sync_stop to StopRequested before the run and clears it afterwards, and clears it again in its destructor. It then reads sync_pass, sync_step_count and the other globals to build its report. The service Session copies the same globals into its SyncOutcome. The tests read the globals straight after each call.

The problem is that the results are ambient state. They belong to "the latest run on this thread", which only works if nothing else synchronises in between on that thread. sync_stop is not even thread_local, so a tool setting it affects every thread. The parameter it duplicates already exists: `stop` is already taken and is what Session uses for its cancel flag. Having two ways to stop a run, one of them global, is needless.

I will put all the figures into one struct, SyncFigures, and hand it back through an optional out-pointer that defaults to nullptr on both SyncRun and SynchroniseAll. Existing callers that do not care therefore compile unchanged. Its fields are errors, last_failure, steps, pass, failures, silent, not_sent and cause, with defaults of zero, false and empty. SyncFailure stays as it is, minus the comment that tied its pass to sync_pass. I prefer an out-parameter to changing the int return value. The 1/0 return is used everywhere in comparisons like `== 1`, and widening the return type would force every caller to change at once. sync_stop goes away entirely, and the header comment now says that the given `stop` is asked before each step. Someone still needs to check that the implementation's calls to sync_stop are removed, and that SynchroniseAll passes its figures down to each SyncRun. Failures should accumulate pass by pass, while errors and steps reflect the latest pass, as the field comments say.

Edge cases: when figures is null, the implementation must still count internally, because SynchroniseAll needs the per-pass error result and the silent / not-sent state to build its summary. It probably needs a local SyncFigures whenever the caller passes none. failures has to be cleared at the start of SynchroniseAll if a caller reuses a struct. In virtual mode SyncRun returns 1 at once, and the figures should stay at their defaults. An interrupted run shows no summary, yet the ctl command still reads pass, steps and errors from the figures, so those must be current when the stop takes effect.

Other callers have to follow. The ctl command drops both sync_stop assignments and passes StopRequested and &figures. Session::Synchronise declares figures inside the RunOnLink lambda and copies from them. The tests create a local SyncFigures and read its fields instead of the globals. The definitions of the globals in the implementation file need removing, along with any other reader I find by searching for the old names.

Tests should confirm the counts came through the struct: errors 0 on a clean conversion pass, and errors 1 when FRASY is refused twice. They should check silent and not_sent after the box goes quiet, and cause "COM1: device gone" with every failure in pass 1 when the device is pulled. The late-reply test should count failures per pass from the figures.